The program-level tests for the sub-commands leave several user-visible behaviours unpinned. `rss` has no checked way to show feed text with entities decoded (`&amp;`, `&eacute;`, `&#8364;`), and nothing checks that `pubDate` fills the date or that Atom feeds print the same way as RSS. The `http` sub-command has no test over TLS against a private CA. A user should be able to trust that CA with `--cacert`. Without it, the run should fail and say why, and an unreadable CA file should be reported as such. Each of these needs a fixed exit code and fixed output.

The test is one table of cases that all run against a single nginx and a pyftpdlib server on loopback. Each case has Args, Code and Stdout. The loop runs `Qninet`, checks the exit code, and compares stdout unless the expected value is "*". For `ls` it compares sorted lines. Nginx starts without arguments, so nothing goes over TLS. Nothing looks at what the program prints when it fails, only at the exit code. That is not enough for the CA behaviour, where the message is the useful part.

I'll extend the same table rather than add a new test. It already owns the server lifetimes and the stdout conventions, and a second nginx would only duplicate setup. I start nginx with `Nginx(true)` so it also serves HTTPS. The case then uses `HttpsUrl` and `CA()->CaCert()` from the harness. I still need to check that the helper really offers those and that the existing plain-HTTP URLs keep working alongside TLS.

For messages I add a `Says` field that defaults to empty. The loop checks that `r.Output` contains it. Searching for an empty string always succeeds, so every existing case keeps passing without edits. I check the combined output rather than only stderr, because I care that the reason reaches the user, not which stream carries it.

The feed cases use local files written into the temp dir, so they need no server. `entities.rss` has a channel title "Tom &amp; Jerry" and an item title with a named and a numeric entity, plus a `pubDate`. With `--decode` the output should be "Tom & Jerry" and the UTF-8 bytes for é and €. Without it the text stays raw, which matches the existing JSON case that still expects "T &amp; C". Both runs should print "Date: Mon, 01 Jan 2024", pinning that `pubDate` lands in the date field. The Atom file checks three things: the feed title becomes the channel, the `link` element's href attribute becomes Link, and `summary` becomes Description.

There are three TLS cases, each with a distinct exit code. With `--cacert` pointing at the harness CA, `http` fetches page.html and exits 0. The expected body has CRLF line endings, probably because of how `http` emits lines. I'll confirm that against the implementation rather than assume it. Without `--cacert` the exit code is 1 and the output must carry the verifier's reason, "unable to get local issuer certificate". That also shows the system trust store is not silently accepting the test CA. With a nonexistent CA path the code is 2 and the message is "cannot read the CA file". Stdout is "*" there because it isn't worth pinning.

The header comment should name `http` over TLS alongside the other sub-commands. The SCOPED_TRACE of first and last argument is not enough to tell these cases apart. Two things still need a look: that the `--decode` and `--cacert` options and the Atom and `pubDate` handling exist in the program with exactly this output, and that the exit codes 1 and 2 match how the program classifies these failures elsewhere.